The browser's file-name box shows a photo's name cut to twelve characters. That cut is worked out separately in the year browser, in the selection code and in the slide hand-back, each with its own copy of the length. The copies could drift apart, and nothing pins the behaviour down. I want one tested rule for the box text: the file name only, never the folder, capped at twelve characters.

Today YearBrowser::showPhoto, Selection::ResolveSelection and SlideHandBack::handBack each call photoFileName(path).left(FileNameBoxLength) against their own file-local constant of 12. I'll put one function next to photoFileName in the catalog code, keep the length as a local constant there, and have all three call sites use it. The three anonymous-namespace constants then go. A shared header constant would still leave the mid-and-left step repeated three times. The helper names the whole rule and can be tested without a view.

The test in the photo catalog suite should pin down four cases. A short name passes through whole. A name of exactly twelve characters, "57003ABC.JPG", is kept in full. A thirteen-character name loses its last character, so "57003ABCD.JPG" becomes "57003ABCD.JP". A long folder in front of a short name leaves the name whole. The truncation can cut into the extension, and that matches the current behaviour. The helper inherits photoFileName's treatment of the last slash. The test uses a QTest data table, like the neighbourPhotosCases test already in the suite.